Platform support types such as UserControlHost, PlatformError and VBool sit in the global namespace, while StatusBar and ResultsTableView already live in Tavrin. They should all be in Tavrin, so the global namespace stays clean and names don't collide. Every user, including the benchmark, must still build.

This file is a benchmark. Its `search` sets the stream-findings option with bare `vbTrue`/`vbFalse`, and `main` builds a bare `UserControlHost` on the form before creating the `TavrinX` control. Once those platform names move into `Tavrin`, the unqualified spellings no longer resolve and the benchmark stops compiling. Other places will break the same way: the control fixture in the tests, `ResultsGrid`, `SearchRelay`, the registry and the grid views. So the whole project has to be updated together.

I'll write out `Tavrin::` at each use here rather than adding a `using namespace Tavrin;`. That matches how the rest of the code already writes `Tavrin::StatusBar`, and keeps it clear which names are platform names. `TavrinX` is the control under test, not a platform type, and it stays unqualified.

Nothing changes at run time. The real check is that the benchmark and the test suites build and the tests still pass unchanged.